The code is wrapped at a column narrower than the project's formatter now allows, so short statements and calls are split across several lines for no reason. The source should be reformatted to the wider column limit. Then it reads consistently, and running the formatter produces no spurious diffs. No behaviour should change.

The formatter configuration now permits longer lines, but this file still carries breaks from the old, narrower limit. The helper starts_with is a three-line function whose body fits on one line. The decode_xml_text call in SubsetReader::entity is split after the assignment, and the push_back into entry.attributes in attribute_definition is split after the opening parenthesis. With the wider limit each of these fits on a single line, so the formatter joins them. The other sources touched alongside get the same treatment: signatures, for headers, comment alignment. Hand-picking lines would leave the tree inconsistent, so I rerun the formatter over the whole project rather than editing one spot.

This is whitespace only. Every token and expression stays identical, including the entity expansion checks and the error messages such as "entity expansion too large". No test needs to change. The existing suite should pass untouched, and a formatter check in the build should report the tree as clean.